Several UI test files read a control's value with the same few lines each time: declare an int, call GetCtrlVal, then compare. Besides being noisy, these read-backs ignore the getter's return code. If the read fails, the test compares a leftover zero or a stale value and reports a confusing mismatch instead of the real failure. We want every read-back in these tests to be one short expression that fails clearly, naming the control, when the getter itself fails. The assertions should stay the same, and so should the comments that explain them.

This file checks toggles, radios, the ring and the numeric control. Each time, it declares a local int, calls GetCtrlVal, and runs EXPECT_EQ on the result. The toggle test reads three controls through tog, r1 and r2. The ring and numeric tests reuse a single v, and the numeric test reads it twice. No call checks GetCtrlVal's return. In the second numeric read, v still holds 6 from the first, so a failed read there would show up as "6 vs 123" and hide the actual error.

One of the resource-file test files already has file-local helpers that solve this: val, ctrlAttr and panelAttr. They use EXPECT_EQ on the getter's return, val and ctrlAttr add "control N" to the failure message, and all three return the value. I'm moving them into the shared testing support file so every UI test can use them. Then I'm deleting the local copies, since two definitions would clash or at least drift apart. I'm moving all three, not only val, because the attribute readers are the same pattern and other tests probably want them. Using EXPECT_EQ rather than ASSERT inside the helpers keeps them usable as expressions that return a value. The caller's own EXPECT_EQ then still runs and reports the value alongside the getter failure.

The read-back in the numeric display test in another file gets the same treatment. Its comment that the program gets back what it set stays attached to the new line. In this file, the comment on T_RADIO2 about radios not being exclusive also stays put. Every expected value stays the same: 1, 1, 1 for the toggle and radios, 20 for the ring, 6 and 123 for the numeric.

These tests need no new coverage, because their assertions are unchanged. What the helpers add is protection: if GetCtrlVal starts returning an error for a control type, the test will report the failed getter and the control number, not just a wrong value. I should check that the shared header declares the helpers inside the uitest namespace that the test files already use.